Physicians and orders in a kiosk's local database are known only by their local auto-numbered keys, and these collide as soon as several kiosks forward to one server. Each physician and each order should carry an identity that is unique everywhere and never changes, and each physician should record when they registered. Databases made by earlier versions must gain this on open without losing any data, binary signatures included. Rows that an older program writes later should receive an identity at the next open. Identities already given must stay as they are.

At open, createSchema makes Usuarios with ten columns, from IdUsuario through Firma, and Orders with five: IdOrder, idUsuario, Pedido, Enviado and Fecha. It then adds EnviosEnCurso to databases that lack it and tries to add the unique e-mail index. Beyond that, an existing database is used as it is. The only key on a row is the auto-increment integer, which means something on one kiosk only. The forwarder needs a key that stays valid across kiosks and across repeated forwarding, so it can tell a row it has already sent from a new one.

My plan is to give Usuarios two new columns, IdGlobal and FechaRegistro, and Orders one, IdGlobal. Every IdGlobal is filled with a random version-4 UUID in lowercase text and is guarded by a unique index, UX_Usuarios_IdGlobal and UX_Orders_IdGlobal. I want the upgrade in a separate GlobalIdentity unit, called from createSchema just after the EnviosEnCurso step, and not written into the CREATE TABLE strings. New databases and old databases should take the same path, the same way EnviosEnCurso is added afterwards. To do this, Database has to make hasTable, hasIndex and run public and gain hasColumn. The advisory-lock call, which currently appears three times inside createSchema, also becomes lockSchema, so the upgrade can take turns with other kiosks on PostgreSQL. On SQLite the write lock already serialises this.

Writers must fill the new columns too. StoreOrders binds a fresh id for each order. UserDirectory::save stamps the registration inside its write, whichever branch chooses the row. I am restructuring that branch so the stamp is reached in every case and not skipped by the early return. Existing physicians keep FechaRegistro NULL, because we do not know when they registered. Backfilling cannot run only when the column is created: a kiosk may still have an older build writing Orders without IdGlobal. So at every open, rows whose IdGlobal is NULL probably get one, and rows that already have one are left untouched.

Some edge cases need care. A table that has unrelated extra columns, like the one in existingDatabaseUsedAsIs, simply gets the new columns added at the end. The column lists that createsSchema and existingDatabaseUsedAsIs expect now end with idglobal and fecharegistro, and Orders grows to six columns. Adding columns and filling rows must not rewrite other data. Binary Firma values that contain 0xff and NUL bytes have to come through byte for byte, and this applies to both SQLite BLOB and PostgreSQL BYTEA.

The new test oldDatabaseGainsIdentities builds the pre-identity tables directly, using SERIAL or AUTOINCREMENT as the engine requires. It inserts three physicians carrying a signature and four orders, then opens the database through Database. It checks that all seven ids match the UUID pattern and are distinct, and that names, e-mails and order text stay attached to the right rows. It checks that FechaRegistro is still NULL, that the signature for IdUsuario 3 is unchanged, and that both unique indexes exist. It then inserts an order the way an older program would and opens the database again. After that it checks that the first four order identities are identical, that the fifth has a valid UUID, and that the physician identities have not moved.

The test runs against whichever engine TestDatabase selects, so each run covers either SQLite or PostgreSQL. The parts that differ between engines, column lookup through pragma_table_info or information_schema and the schema lock, are exercised by the same assertions.